Drawing the damage of a retained frame currently borrows the main vertex stream and run list of the drawing cache. It swaps in its own vertices and runs, clears the stream's runs and resets the mixed-stages flag. This makes damage drawing fragile: anything already queued in the stream is overwritten or lost, and every path that prepares and draws runs depends on hidden member state. Damage rectangles should instead be grouped and drawn from their own vertices and runs, leaving the stream exactly as it was. Ordinary commits must keep behaving as before.

Today every step of preparing runs reads and writes members implicitly. `orderRunsForDrawing` copies `myRuns` and checks `myHasMixedStages`. `lendWhiteTexels`, `takeWhiteTexels` and `placeRuns` index into `myVertices`. The gathering step sizes `myGathered` from `myVertexCount`. To reuse this pipeline, `drawRetainedDamage` saves the stream pointer and count, clears the mixed flag and refills `myRuns` with the damage runs. Those runs point into `myDamageVertices`. So the stream's own runs are destroyed as a side effect, and the pipeline has to be made to look at the wrong buffers.

My fix is to pass the inputs through instead of swapping members. `prepareRuns` will take the vertices, their count, the runs and the mixed-stages flag. It returns the pointer `drawRuns` should draw from: either the vertices it was given when the runs stay in stream order, or `myGathered.data()` when gathering is needed. `drawRuns` then takes that base pointer rather than deciding between the stream and the gathered copy itself.

In this file, `groupDisjointRuns` and `takeWhiteTexels` take writable vertices, because lending a white texel rewrites u and v. `placeRuns` only reads positions, so it takes a const pointer. I keep `myDrawRuns`, `myPieces` and `myGathered` as scratch members rather than threading them through. They are rebuilt on every call and hold nothing between calls, so sharing them between commit and damage drawing is harmless as long as the two don't nest.

Some care is needed around the vertex buffers. The texel writes land in whatever buffer is passed in, which for damage is `myDamageVertices`, not the stream. The NaN check and the ±1.0e6 clamp in `placeRuns` must read from the same pointer. When the runs are already in order, the old code cleared `myGathered`; now it returns the input pointer, and `myGathered` just keeps its capacity.

Callers elsewhere need updating. `commit` passes `myVertices`, `myVertexCount`, `myRuns` and `myHasMixedStages`. `fillRetainedTriangles` passes `myRuns` to the ordering step. Damage drawing fills a new `myDamageRuns` and passes false for mixed stages, as it effectively did before.

A test should draw a frame with damage while the stream holds queued runs, then check that those runs and vertices are unchanged afterwards. It should also check that damage rectangles with more than two runs still group and pick up white texels. Finally, it should confirm that a normal commit renders identically, including the case where the runs are out of order and must be gathered.